The C API can run an effect or chain in place only on float samples and on 16-bit integer samples. Callers holding 32-bit integer PCM have to convert it to floats themselves and back, with their own rounding and clamping. The API should accept interleaved signed 32-bit samples directly, with results reported the same way as the existing processing calls.

Today the entry points near wavfx_effect_info_at cover floats and 16-bit samples. The engine has ProcessChainFloats and ProcessChainSamples, and now ProcessChainInts, which takes any depth from 8 to 32 bits and walks the buffer in chunks through IntsToFloats, RunStages and FloatsToInts. So the new exported wavfx_effect_process_int32 only needs to validate its arguments and call ProcessChainInts with depth 32. I do not need another conversion loop in the API file. The header documents the rounding: floor(x·(2^31−1)+0.5), clamped.

I keep the order of checks the header implies for wavfx_effect_process. A null effect comes first. Negative frames come next. Zero frames return WAVFX_OK even when samples is null. Only after that does a null samples pointer count as an error. The clipped count that ProcessChainInts returns is dropped here, because the result is only a status code.

Tests should pin down that order of checks. They should also cover full-scale round trips, clamping at both ends, and a pass-through chain leaving the buffer untouched.